The folder where the program keeps its own files is currently treated as the staging skin's folder, but it also holds the lock, the record of temporaries and temporaries themselves. It should be presented throughout as the program's data folder, with the staged skin file as just one file inside it. That keeps the code and comments honest as more files land there.

Right now this writer pulls in one header, ProgramFolder.h, for both the folder and the staging file path. Its comments call the place "the program's folder" or "the program's own folder", yet the same folder holds the window's temporary record and the lock. Elsewhere, callers use StagingFolder() for the folder itself. I want to split the concept: a data-folder header that owns the folder (DataFolder(), plus a PrepareDataFolder that takes the path it is being prepared for, as StartAsOnlyCopy will call it with StagingFilePath()), and a staging-file header that owns only the staged payload's path. Simply renaming StagingFolder would leave the staging file and the folder tangled in one header, which is the confusion I am trying to remove.

In this file the logic stays as it is. Only the includes change, to DataFolder.h and StagingFile.h, and the comments on ReadStagedPayload and on the temporary record in WritePatchedImage now say "data folder". Every other user of ProgramFolder.h has to move too: ConfirmedSave, OutputTarget, SingleCopy, the main window code and the tests. The tests should keep pinning down the same outcomes. A batch run must never create the data folder. A save must be refused when it is aimed into that folder or at the staging file. Failures must leave the folder's entries unchanged.